The task grid now shows subtasks indented under their parents, with a mark to expand or collapse them. A screen reader learns none of this. It cannot tell whether a task's subtasks are shown or hidden, or how deep a subtask sits. Blind users need both to move around the tree.

The accessible cell interface answers text() only for the Name role and returns an empty string for everything else. Its state() sets focusable, selected, focused and the check state, but nothing about expansion. The model now has TaskExpandableRole and TaskExpandedRole. It also returns "Level N" under Qt::AccessibleDescriptionRole, for name cells below the top level. The accessible cell reads none of this. So I let text() return that description for the Description role, on valid non-header cells. In state(), only the task-name column carries the tree. For it I set expandable and expanded, and set collapsed to the opposite of expanded.

I keep the level text in the model and do not build it here. That way the wording stays in one translated place, and other columns and top-level rows simply get an empty description. Header cells must still be kept out. A test should check three things: a collapsed parent reports expandable and collapsed, an expanded one reports expanded, and a subtask's name cell describes itself as "Level 2".